A new user who picks New from the File menu sees only three ways to create accounts: from a tab-delimited file, from a comma-delimited file, or by hand. None of them guides someone with no data through a few questions to build a starting plan. That question-driven path should be offered right there in the New chooser, since that is where a new user first goes.

The New handler asks the user through `f->choose` with three entries, then calls `f->create(cmd::CreateFromTabFile + how)` for any non-negative index. That mapping only works because the three choices line up, in order, with three consecutive create commands. A guided-plan command, `cmd::GuidedPlan`, is being registered through `registerGuideCommands`, and the welcome pane is being given a callback that runs it. So the simplest route is for the File > New chooser to run that same command through `f->shell.commands().run`. I won't try to fit it into the `CreateFromTabFile + how` arithmetic, since it isn't one of those create commands.

I'll add a fourth entry at the end of the list and check for `how == 3` before the general `how >= 0` branch. The first three indices then still map as they do today, and cancel (negative) still does nothing. The existing `G::Guarded` wrapping and the early return before the chooser stay as they are. A test should confirm that picking the fourth option dispatches `GuidedPlan` and that indices 0 to 2 still create the same three kinds.